Regional settings (short date and decimal separator) are only right for a fixed handful of common locales. A Hungarian, Bulgarian, Serbian, Croatian, Slovak, Greek or Persian user, or anyone whose locale name uses a script modifier, a Windows-style hyphenated name, a bare language code or a legacy code, gets values that differ from what Qt shows in the rest of the application. The identity written to the summary table and the numbers in CLI output should match the user's real locale for every locale Qt knows. They should also agree between the window and the CLI on every platform, including Windows, where the system's regional settings apply rather than the environment.

Right now the window tests check RegionalFormatOf against QLocale for a hand-picked list of about fifty names such as "ru_RU", "en_US" and "ja_JP". For each one they compare the short date of two days and the decimal point. That test only passes because our data covers exactly that list. Any other locale gets whatever the fallback produces, and nothing pins it down. The shared-row test between window and CLI also only runs under Russian and C.

I'm replacing the fixed list with Qt's own list. QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory gives every locale Qt has. For each one, except the C language, I build the names a user can actually meet: the bare language, language_territory, language_script, language_script_territory, the ".UTF-8" form, and the hyphenated Windows form. Each is checked against Qt's reading of the matching underscore name. I also assert that more than 500 locales were visited. Without that, a broken enumeration would pass trivially.

I'm changing the second test day from 5 March to 25 March. With 8 December and 25 March, one day has a single-digit day and the other a two-digit day, and likewise for the month. So "d" versus "dd" and "M" versus "MM" are really told apart, in both directions.

The decimal separator is the awkward edge. Our separator is a single char, but Qt returns a QString, and for some locales it is not ASCII, such as the Arabic decimal separator. I only compare directly when Qt's point is one character below 0x80. Otherwise I expect our '.' and also check that Qt's zeroDigit is not "0". That confirms the case only arises where Qt writes numbers in other digits, so the exception can't hide a real mismatch in a Latin-digit locale.

Some names are not in Qt's list as such but must still behave like Qt:
- a language paired with a territory it isn't listed with (de_RU, en_RU, ru_DE, fr_JP) should take the language's values;
- legacy codes such as iw_IL and no_NO, and sr_ME, should map as Qt maps them;
- glibc's "@latin" modifier, with and without the encoding in the middle, and its "@cyrillic" modifier should name the script (sr_Latn_RS, uz_Cyrl_UZ);
- a miscased "HU_hu" should read as hu_HU.

Each of these is compared explicitly. I'm also adding Hungarian, whose date has the year first with dotted spaces, as a third environment for the window/CLI test. Its parameter name becomes the two-letter language prefix, because the old C/Russian naming can't cover it.

The regional code itself has to grow to satisfy all this, probably with data derived from CLDR and quoted-literal support in the pattern formatter. Those changes go alongside, along with the separate regional unit tests for specific CLDR dates and the Persian digits. The CLI tests that hard-code "12/08/26" or ',' need guarding on Windows, because there the system's locale is used instead of LC_ALL. Those tests should take the expected values from UserRegionalFormat there.